The player has no way to run with vsync turned off. Every SDL-windowed run is tied to the display's refresh rate, so frame timing and throughput cannot be measured honestly. I want an option that makes the windowed player present frames as fast as it can, while normal runs keep vsync on. Separately, screenshots written by the player currently carry the framebuffer's alpha channel. Areas that look solid on screen can come out partly transparent in the PNG. Screenshots should be opaque, just as the picture on screen is.

Right now the windowed path creates the KVSDLGameWindow and never sets a swap interval, so whether vsync is on depends on whatever default is in effect. In createGameView, frames.backToBack is true only for headless runs. A windowed run always paces itself and never runs frames back to back. writeScreenshot hands the drawable size to KVWriteFramebufferPNG, which probably writes the framebuffer's RGBA as it is, alpha included.

For vsync, I set the swap interval explicitly as soon as the SDL window exists: 0 when the options ask for no vsync, 1 otherwise. Setting 1 on purpose, rather than leaving the default alone, means the normal case no longer depends on that default. create can fail and return null, so the call is guarded, and the existing error handling after it stays as it is. Turning off the swap interval alone is not enough, because the game view would still pace frames. So backToBack also has to be true when vsync is off. The offscreen path needs nothing new, since headless already implies back-to-back. The options struct and the argument parsing need the new field, and that part still needs a look.

For screenshots, I read the framebuffer into a KVBitmap, drop its alpha, and save that as the PNG. Forcing the alpha channel opaque is the simplest way to match what is on screen. The error path and its message stay the same. The FramebufferCapture include is then no longer needed in this file. A test should check that every pixel in a screenshot has full alpha, and that turning vsync off gives back-to-back frames.